The test sources are not laid out consistently. Using-declarations are in varying order, long assertions wrap at different widths, and namespace-closing comments use different spacing. The chart window tests should follow the same formatting as the other test files so style noise stops cluttering reviews. Behaviour must not change.

The chart window test file has three places that break the shared style. The using-declaration for refdata::plancpm sits above refdata::Plancp, which is not the case-sensitive order the formatter would produce. The help-page check in ListModeAddsAnAccountAndKeepsTheOptions wraps its streamed message onto a second line even though it fits within the column limit. The closing namespace comment has one space before the slashes instead of the three used elsewhere. Sibling test files get the same treatment at the same time: struct initialisers and case tables are reflowed and call arguments are rewrapped. So this is a single project-wide formatting pass rather than a fix made by hand.

I am applying the formatter's output as it is and making no edits of my own, so that a later run leaves the file unchanged. Nothing here changes meaning: the two using-declarations are independent of each other, and the assertion keeps the same condition and message. No new test is needed. The existing chart window tests should still build and pass, and running the formatter again should produce no further changes.